There is currently no way to check schema files from the command-line tool without a running server. Users want a command that takes one or more schema files and reports each schema's errors by file and line. A failing check should give a clear exit status.

The command table kShapes lists every subcommand with its minimum and maximum argument counts and a usage string. Examples are changes, reset and watch, each taking zero to a few optional arguments. HelpText describes these commands and the exit statuses. Status 5, kFileError, currently covers only unreadable or unwritable files and invalid INI. A new "check" entry needs at least one argument and, through kAny, no upper bound, so the usage string becomes "FILE.schema...". The help text should say that no server is needed, since users will probably expect every other command to connect.

For the failure status I am choosing to extend kFileError instead of adding a sixth code. A schema with errors is a problem with file contents, much like invalid INI, and scripts already treat 5 as "fix your file". The comment on the enum and the exit-status paragraph in the help both need to say this. The sentence about errors also changes to "one line on standard error each", because check can report many. The actual checking and dispatch live elsewhere and still need to be written. Tests should pin down a few things: zero arguments gives a usage error (2); several files report every error with its file and line; status 5 when any schema fails; status 0 when all pass; and it all works with no server running.